The tests count X requests by major opcode in two vocabularies. Some tests use the standard XCB request constants, such as XCB_GRAB_POINTER. Others use a small hand-written set of opcode numbers kept next to the relay, for CreateWindow, CreateGC and AllocColor. Two names for the same protocol facts invite drift and make the relay's interface look odd. The tests should name every request the same way, with the XCB constants, and the private duplicates should go away. No test's behaviour should change.

The relay header today declares three constants of its own, opcode_create_window = 1, opcode_create_gc = 55 and opcode_alloc_color = 84, under a comment saying these are the core opcodes the tests count and the one the relay watches for. Yet the colour-pick test already passes XCB_GRAB_POINTER to wait_for_requests. So the suite mixes hand-kept numbers with XCB's own names. This over-the-link test file is one of the places that uses opcode_alloc_color, in show_first_chart, in wait_for_draw_sent_unanswered, and in several settled_count and counter.count calls.

I want one vocabulary. XCB already defines XCB_ALLOC_COLOR, XCB_CREATE_GC and XCB_CREATE_WINDOW as the major opcodes, so the tests can use those. The other choice would be to keep the private constants and define them from the XCB ones, but that keeps a second name that explains nothing. I will drop the block from the relay header instead. I will also point the requests_sent comment at XCB_ALLOC_COLOR so readers know which names to use. Since the values are the same protocol numbers, every count and every comparison against chart::colours_per_draw keeps its meaning.

Removing the constants means every user has to switch in the same change, or the build breaks. That covers this file plus the chart-window, server-goes-away, soak and colour-pick tests. If the relay's own source compares against opcode_alloc_color to spot AllocColor answers, it needs the XCB name too; I still need to look at that. Anything using these names needs the XCB protocol header. The colour-pick test already uses XCB_GRAB_POINTER, so the header is probably reachable through the shared test headers. I should confirm that for each file.

The new names are shorter, so a few wrapped expressions now fit on one line. In this file that includes the "after OK" expectation and the return expression in wait_for_draw_sent_unanswered, and I will reflow those. The same relay header work also adds a bandwidth setting and byte counts, and the chart-window test tightens how the reading line is read. Neither touches how requests are named here.

No new test is needed, because behaviour is unchanged. The existing ones pin down what matters: each draw asks for exactly chart::colours_per_draw colours, in order, for every illuminant, and sends them all before waiting for an answer. If these still pass, with those counts taken through the XCB constants, the rename is sound. A build that succeeds, which a leftover opcode_ name anywhere in the tests would prevent, proves the old names are fully gone.